Several test sources no longer match the project's formatting style. Include lists are out of order, many lines run past the column limit, and some short lambdas pack several statements onto one line. Trailing comments and stream chains are aligned by hand. Running the formatter on these files today rewrites them wholesale, so any real edit to a test arrives buried in layout noise, and a format check would flag them. I want these tests brought to the configured style so the formatter leaves them untouched, with no change to what any test does or checks.

The export-player test is the one I am looking at. It has an include block where functional sits before chrono and cstdio, which is out of alphabetical order. A card.insert call continues its string literal onto lines aligned far to the right. A for loop over the expected page parts packs several literals onto each overlong line. In the hostile-media cases, lambdas like the one for huge.mid write a file and resize it on the same line, and one EXPECT_EQ with a streamed message runs past the limit. The sibling tests have the same kinds of drift: MIDI file cases, chunk helpers, terminal text, movie transcoding and the export manifest. These files were probably written or edited without the formatter being run, so they are simply out of step with the style the project's configuration asks for.

I don't want to restyle anything by hand or adjust the configuration to fit these files. The configuration is what the rest of the code follows, and hand layout would drift again the next time someone touches it. So I'll run the formatter over each affected test file and take its output. I'll then read that output to make sure it says the same thing, not just that it compiles.

The one place where layout and meaning touch is adjacent string literals next to hex escapes. In the noise.avi case the bytes are written as "RIFF\xFF\xFF\xFF\x7F" followed by a separate "AVI LIST". In the terminal-text cases, "\xc2\x9b" is followed by "2J", and "\xe2\x80\xae" by "txt.exe". These literals are split on purpose. A hex escape keeps consuming hex digits, so joining \x7F with A, or \x9b with 2, would turn them into one larger escape and change the bytes under test. The formatter puts each piece on its own line. That keeps them separate tokens, and the concatenation behaves exactly as before. I'll check that nothing merges them. Where "AVI LIST" is joined to noise with +, the expression only changes its line breaks.

Reordering includes is the other thing to check. Functional moves after cstdio, and "core/TextCodec.h" moves ahead of "publish/TerminalText.h" in the terminal-text test. This only matters if one header leans on another being included first. Each should be self-contained, but I'll confirm the build still compiles cleanly after the swap rather than assume it.

Beyond that, the changes are pure whitespace and line breaks. Multi-statement lambdas get one statement per line. Long initializer lists and argument lists are rewrapped. Trailing comments in the tempo track are realigned, and the streamed page in the last EXPECT_EQ moves under its << operator. The case tables keep the same fields in the same order. The expected strings, such as the Japanese notes about cut.mid, huge.mid, noise.avi and vast.avi, stay identical. The sizes passed to resize_file (64u << 20 and (1ull << 30) + 1) also stay as they are. No production code needs to move, and the change stays confined to test sources and the shared test helpers such as Header and OneNoteTrack.

No new test is called for, because behaviour must not change. Two things need to hold. The existing suites, ExportPlayer, MidiFile, TerminalTextTest, MovieTranscodeTest and ExportManifest, must still pass with the same expectations. A second formatter run over these files must produce no further changes, which shows the layout is now stable. If any case started failing, the first place I would look is a string literal whose pieces got joined.